When two operators open the party-group or item-group window at the same time, both see the same "next group number". If both then add a group, the second save should not land on the first one's number and rename its group or its accounts. Each add needs to get a distinct number and keep its own name, its own discount (for party groups) and its own accounts. Editing an existing group by its number must keep working. Without this, concurrent data entry quietly corrupts the chart of accounts, and nobody notices until reports disagree.

The group window shows a number it gets from NextCustGroupNo or NextStGroupNo, and it saves through InsertUpdateCustGroup or InsertUpdateStGroup. The number is read long before the save. Two connections that read it together get the same value, and the server probably treats a number that already exists as an edit. So the second add probably turns into an update of the first group: its name, its discount, and the name of its account group or detail accounts all change. I still need to check the exact path in the server procedures, but the outcome to prevent is clear.

The fix I want is to stop trusting the shown number on an add. The window sends -1 for a new group. The server then takes the next free number inside its own work, so two adds can never claim the same one. A positive number keeps meaning "change this existing group". I could lock the number when the window opens, or reject the second save with a conflict message. Both are worse: one holds a lock while someone types, and the other pushes a retry onto the operator for something the server can settle itself. The shown number stays a hint. With sequential adds the first one still gets exactly that value.

The two kinds of group create different things. A party group gets a CustGroup row with a discount (DarsadTakhfif) and its own Coll row, which carries the group name. The 11 in the call is probably the ledger it hangs under. An item group gets a StGroups row and a Tafzili detail account under each of 1601, 5101 and 5201, all with the same number. For item groups, the number has to be free under every one of those ledger accounts, not just in StGroups. The window already sends -1 on an add.

Edge cases: the second add must get shown + 1 even though it read shown. The first group's Coll name and Tafzili names must stay what the first operator typed. An edit by number must rename the existing group and update its discount, not create a new one.

The test should log in two connections and check that both read the same next number. Then it adds a group from each, once for party groups and once for item groups. After that it asserts the exact rows: two CustGroup rows joined to their Coll names with discounts 10 and 0, or two StGroups rows plus six Tafzili rows across the three ledgers. Finally, a change by the first number must land on that group, with the new name and, for a party group, a discount of 12.